Today the network play entry point cannot be called without handing in a factory that builds the game's presenter. The caller therefore has to know presentation details it has no business with. Network play should build its own presentation on this screen, so a plain call with the bitmaps and network options is enough.

Right now this header declares PlayNetworkGames with a fourth parameter, a PresenterMaker: a std::function that returns a unique_ptr<Presenter> for a Game. That alias drags game.h, playloop.h, <functional> and <memory> into every includer, even though only the network code uses them. The network implementation does not yet include playloop.h itself, and it ran its SimulationDriver against a Presenter it was given. I want to drop that parameter and those includes, leaving only allegro.h and netoptions.h. The alternative is to keep the alias and move it elsewhere, but that keeps the coupling.

The implementation now includes playloop.h itself. It is losing its SimulationDriver, probably moving into shared code. It will need to make its presenter internally. Callers, probably main or the menu flow, must drop the fourth argument. Every file that relied on this header for Game or Presenter needs a look. A test should pin that a hosted or joined game still plays its sounds and splats only on first-run ticks, and repaints after a rollback.